Some of the RIAAT archive sources don't match the project's formatter output. Trailing comments on struct members are padded with extra spaces to line up, and one long boolean assignment runs past the line-length limit. I'd like these files to come out the same as a clean formatter pass, so that real edits don't get mixed with whitespace noise.

The code works fine as it is. The problem is only layout. In the LineContext struct, the comment after `line` is padded with spaces so it lines up with the comment on `lineNumber` below it. Single-space comments elsewhere suggest the formatter doesn't align trailing comments. In ReadScanRiaat, the pipeline branch sets `line.marker` from two `std::fabs` comparisons against `halfWidth` on one over-long line. The other headers have the same padding on `m_pulses` and `dataSize`, so they should get the same fix at the same time.

The fix is to bring the text in line with what the formatter produces. I'll reduce each padded comment to a single space, and break the marker assignment after the `=` so the full expression sits on a continuation line. I'll leave the line inside the expression and keep both comparisons exactly as they are. I could loosen the formatter config instead, but that would make files that already conform disagree with it. Nothing about behaviour changes, so no new test is needed. The new round-trip test of the archive writer should pass.